Saving a text in the text editor window silently writes UTF-8 with a byte-order mark whenever the text holds a character Windows-1252 lacks, such as π, Ω, 東 or an emoji. The earlier version of the program reads texts as Windows-1252, so those characters won't show there, and the author is never told. Before writing such a text, the author should be asked in a question that names the characters, whether saving with Ok or with "Enregistrer le texte". Answering no should leave the window, the text and the file as they were. Separately, texts already in the presentation whose names begin with or contain dots, such as "..hidden.txt", are refused today. They should open and save under their own names.

Today `Texte_Saisie` hands the typed text to `ecrit_texte`, which picks Windows-1252 when it can and otherwise quietly falls back to UTF-8 with a BOM. The current test pins that down: "Ω ≈ 3 € — 東京" lands on disk as BOM plus UTF-8, and the window stays open. Nothing tells the author that the earlier version, which reads texts as Windows-1252, will show those characters as garbage. Alongside this, `ecrit_texte` is becoming strict: it refuses such text and leaves no file behind, and a separate `ecrit_texte_utf8` writes the BOM form. So the window has to choose explicitly, and the choice belongs to the author.

I could refuse outright, as the record files now do. But a text is content, not a record. UTF-8 is a valid way to store it, and the author may well want the Greek or Japanese kept. Replacing characters with "?" loses data. So the right behaviour is a yes/no question. It cites the offending characters through the shared helpers, `caracteres_hors_1252` and `cite_caracteres`, which give each character once in « » and at most ten. It also says they won't show in the "version précédente". "Oui" writes UTF-8 with the BOM. "Non" returns to the window with the text untouched, an empty `reponse()` and the old file intact. Both save paths need it: `btn_Enregistrer`, which closes on success, and the toolbar `Enregistrer`, which keeps the window open.

A text Windows-1252 can hold must still go out as Windows-1252 with no question. The characters that matter are the ones in the 0x80 range, like € — « œ », so I'll check the exact bytes. The byte-for-byte round-trip test also needs a look. A file that was UTF-8 with BOM is probably reopened with characters beyond 1252, so saving it again now raises the question. That test should answer "Oui" in those cases and still expect identical bytes.

The second problem is names. `refus_nom` rejects any name starting with a point, and it is also used when reading. So a "..hidden.txt" that is already in the presentation is never read, and saving it is refused. Names with inner dots, like "Ma leçon...txt" or "a..b.txt", should simply be names. I'll keep refusing a *new* name that begins with a point, because it would hide the text from the text lists. If a file with that name already exists in the texts folder, though, it keeps its name. That means `refus_nom` takes the folder and checks for the file there. The read path should be built with `fichier_dans_dossier` instead of plain concatenation, and with no path at all when the texts folder is empty. That keeps "only a bare name inside the texts folder" as the rule, and names that climb out of the folder are still refused by the existing test.

For the tests, I'll add a small helper that answers the next `QMessageBox` with a given button and records its text. The dots test loops over the three names. Each one opens with the right content after the CRLF is stripped, saves through Ok, closes the window, answers the record with the same name, and writes "contenu revu" plus CRLF.

The Windows-1252 test has two cases, one per save path. In each, the first answer is "Non". The question must cite each character, including an astral one like 😀, and mention the "version précédente". The window must stay visible with its text, `reponse()` must be empty, and the file must still read "ancien". Then I answer "Oui": the file must be exactly BOM plus text plus CRLF, and the window visible only on the toolbar path. Finally, a plain Windows-1252 text must be written with no question at all.